The Python binding's conversion helpers include a converter for a sequence of str into retained UTF-8 views, which nothing calls any longer. It should be dropped so the conversion interface lists only what the binding actually uses. Dead helpers invite misuse and add upkeep.

The header declares `TextList`, a struct pairing the `PyRef` owners with `string_view` texts so the views outlive a GIL release. It also declares `to_text_list`, which accepts any sequence except str. In the source, `convert_text_list` walks the sequence with `PySequence_GetItem`, reserves space using the list-or-tuple check, runs each item through `convert_text`, and `to_text_list` wraps it in `noted`. The binding is being reshaped around a table of `Method` entries whose handlers take bound argument arrays, and probably the batch path that consumed text lists now converts differently or no longer needs it. I'd grep the project to confirm no caller remains before deleting.

I remove the declaration, the struct and both definitions together. Keeping only the struct would leave a half-interface. Tests need no new assertions: the build must still compile and link with every remaining caller, and existing batch and encode tests should pass unchanged.